The benchmark that times the calls command over a large SQLite call log still builds its call log table through the old TAPI helper. Table creation now has its own call-log API that returns a result instead of throwing from inside. The benchmark should create its log that way, and it should stop cleanly with the failure when creation goes wrong rather than measuring a broken log.

In makeLog the benchmark opens an admin connection twice. The first time, it calls TAPI::CreateCallLogTable and then drops IDList_datetime so that the bulk insert through the sqlite shell runs without the index. The second time, it calls the same helper again, so the index is built once over all rows. The other callers, the tests, the setup tool and the append benchmark, are moving to CallLog::create, which returns a Result<void>. I want this file to match them so that TAPI::CreateCallLogTable can probably go away.

I check the result and throw made.failure() when it fails, the same pattern the sandbox and the append benchmark use. A benchmark has no error path to fill in, and rethrowing the Failure keeps the driver's message visible. Both call sites need this, and the second keeps its comment about the index. I also have to include calllog/CallLog.h. The rest of makeLog and the measured runs stay as they are. There is no test to add. The benchmark itself confirms the change when it still builds the log and gives the same row counts.